The writer round-trip test only proves that each saved file reads back as the same picture. A writer could put stray or changing bytes into headers or padding, and the readers would still accept the file, so the test would pass. The test should also fail whenever the written bytes themselves change, so that any shift in output is caught.

Right now RoundTripThroughTheReaders saves each test image in each format (the BMP and TGA variants among them) at widths 1, 5 and 130. It reads each file back through the matching loader and compares the result. For BMP it also checks the size field at bytes 2 to 5. Nothing else ties down the bytes on disk: reserved header fields, padding, timestamps, or anything a writer adds that the reader ignores would all go unnoticed. A separate expected-bytes table for every format and width would be bulky and fragile.

So I'll collect every file's bytes into one buffer, in the loop's fixed order, and compare a single FNV-1a hash of that buffer against a golden constant. I'll stream it with std::hex so a mismatch prints the new value. The order is set by kRoundTrips and the width list, so the hash is stable. Any legitimate change to output bytes will need the constant updated, which is the point. The comment above the test should say that the files' bytes are pinned too. I still need to check that Append and Fnv1a exist among the test helpers, or add them.